Case-insensitive ASCII comparison of sheet, name and function names is reimplemented in several places. Some of those copies allocate upper-cased copies just to compare. Lookups keyed by these names do the same. Lookups happen on hot paths, so we want one shared comparison and a matching hash that work without allocating.

Today the evaluator keeps its own file-local ascii_iequal, which lower-cases A–Z byte by byte. The formula checks have an ascii_equal that builds two ascii_upper strings for every comparison of equal-length strings. The audit index keys its sheets_ and names_ maps by upper-cased strings, so each lookup probably allocates a folded copy first. I want a single ascii_iequal in the text utilities. Next to it go a transparent AsciiCaseHash and AsciiCaseEqual, so an unordered_map can take a string_view directly and fold as it hashes. Only ASCII letters fold; other bytes, including UTF-8, compare exactly. That matches the existing helpers and avoids the allocating full Unicode mapping.

The hash must fold the same way the equality does. Otherwise "Sheet1" and "SHEET1" could land in different buckets. I'm using FNV-1a over the folded bytes. Callers of the removed copies switch to the shared function. The maps that stored upper-cased keys need a look: where they insert and look up, they should stop pre-folding. Tests should cover these points. Mixed-case strings compare equal. Strings of different lengths compare unequal. Non-letter bytes such as '@' versus '`' stay distinct. Keys that differ only in case hash equal.